Saving and loading the scan record cache is slower than it should be on large trees. The serialized buffer grows piecemeal while it is written, and reading the cache back pulls it in one character at a time. Cache I/O should scale cleanly with the number of records.

Today loadScanRecords builds its string from an istreambuf_iterator range, so the file is consumed character by character. The string reallocates as it grows, and only in.bad() is checked afterward. saveScanRecords appends into an empty body with no reservation, so it reallocates repeatedly for big record sets. I plan to size the read up front: seek to the end, resize the string to the size from tellg, clamped at zero by std::max so a failed tellg does not become a huge size, then seek back and read it in one call. The check becomes !in, which also catches a short read, because a truncated read sets failbit and not badbit. The iterator header is no longer needed.

One edge case needs a look. For an empty file, read of zero bytes should leave the stream good, so it should not count as unreadable. On the save side I reserve roughly 64 bytes plus (smallestRecord + 48) per record. It is only a hint, so a wrong estimate costs speed, not correctness. The collector in the other file gets matching reserves for files and stamps. Tests should round-trip many records, load an empty or missing cache, and confirm the ignored path still fires on an unreadable file.